Parts of this file do not match the layout the rest of the codebase uses. Some trailing comments on the constants are padded with extra spaces to line up in a column. Several long expressions, such as the sand friction return, the clay alpha blend and the clay friction call inside NgiUnitTransfer, are wrapped earlier and differently than the project's line width allows. Every edit nearby now drags in formatting noise, and a format check would flag the file. The file should read as if the project's standard formatter had been run on it, with no change in behaviour.

The file holds the NGI unit friction calculations. The constants block carries a few trailing comments, on kOpenSection, kClosedTipFactor and kRoughMaterialFactor. Those comments are padded with runs of spaces so that they sit in a shared column. NgiSandUnitFriction builds `scaled` from a ternary split across two lines. It then returns a long product that breaks before `factors.load`. NgiClayUnitFriction computes `alpha` with the continuation hung under the opening parenthesis. NgiUnitTransfer passes six arguments to NgiClayUnitFriction, with the line break falling before `grid.segPlasticityIndex[s]`. None of this is wrong numerically. It simply does not match how the rest of the project is laid out.

The cause is probably that these lines were written or edited by hand, or under an older, narrower line limit. They were never run back through the project's formatter. The surrounding code fills lines to a wider limit, roughly 120 columns judging by the longest lines already present. It also uses a single two-space gap before trailing comments rather than aligning them. Left as is, the next person to touch these functions gets a reformat mixed into a logic change, and that makes review harder.

I want a whitespace-only pass. Trailing comments get two spaces before the `//`, except where adjacent comments line up in a column. The ternary for `scaled` fits on one continuation line after `=`. The return product is reflowed so it breaks only before `factors.material`. The `alpha` expression moves whole onto a continuation line. The NgiClayUnitFriction call packs its arguments so the line break falls before `grid.segStressBottom[s]`. I am deliberately not hand-tuning alignment any other way. Matching the formatter's output exactly is the point, and any manual style I pick would just get rewritten later. I also keep constant values and literal suffixes as they are, because this pass must not change any number.

The edge cases are about meaning, not layout. I have to keep every operand in the same order with the same parentheses. Floating-point results depend on evaluation order, and even a reassociation in the friction product or the alpha blend could shift the last bits. So the ternary keeps `referencePressure * (kDensityFactorScale * shape)` against `(kDensityFactorScale * referencePressure) * shape`. The alpha line keeps `(psi - kNormallyConsolidated) * (overconsolidated - normallyConsolidated) / kBandWidth` exactly. Comment text, including the note about English units, stays word for word. Other files may need the same treatment, but whether they do still needs a look. I won't assume it either way.

For verification, the existing numerical tests for sand and clay unit friction should pass with identical outputs, because no token changes. Running the project's format check over the file afterwards should report nothing left to change. Any future drift would then show up immediately rather than piling up again.